The source files are formatted inconsistently. Some braced lists are packed several entries to a line and wrapped at a narrow width. Short switch cases are spread over three lines. Tiny functions sit on one line. Wrapped expressions break after the operator in some places and before it in others. This makes diffs noisy and reviews slower, and every editor reflows code differently.

The whole codebase, including this table write/read code, should follow one uniform layout that a formatter can reproduce and check. No behaviour may change.

This file builds a table with `AdtWriter` using a static list of fourteen `ColumnSpec` entries. `writeTable` fills `rows` rows with computed values. `readTable` walks every row and column, switches on `typeCode` and adds everything into a `quint64` checksum. With `Runs` set to 11, it is probably a benchmark. None of its logic is wrong. The problem is layout only:
- The column list is packed three to a line at a width that no longer matches the rest of the project.
- The `addRow` initialiser wraps early.
- Every `case` in the switch takes three lines, even though each body is one statement and a `break`.

I want one formatter style applied everywhere rather than hand-fixing individual spots. Under that style:
- A braced initialiser that does not fit is laid out one element per line, aligned under the opening brace.
- Lines may run longer, so the `addRow` argument list needs fewer wraps.
- Short case labels and their body share one line.
- Function bodies always get their own braces on separate lines.
- Wrapped binary expressions break before the operator.

The same rules reshape the test fixtures' `AdtWriter` setups, the `keywordCaptions` set, the `Cp1252High` table and small helpers like `i32` and `isText`. So the change spans several files and should land together, so that a formatter check stays clean.

I considered only tidying the worst lines by hand. That would leave the next edit free to drift again, and it would not give a tool-checkable rule.

The risk in a pure reflow is changing meaning, so a few points need care:
- Order matters. `readTable` iterates `columns()` in order, and `addRow` takes its values positionally, matching that same order. Reflowing must not reorder either list; a swapped entry would pair values with the wrong types.
- In the switch, `case 4` and `case 20` share one body and must stay stacked labels. The `default` branch has no `break`, which is fine because it is last; joining it onto one line keeps that.
- A trailing comment like "no file at all" elsewhere only changes its spacing.
- The `r % 97 == 0` argument must stay the second argument of `addRow`, outside the braced list.

Because nothing functional changes, I want to confirm it through behaviour, not by reading. I will:
- Rebuild and run the existing test suite; the fixtures reformatted in the test files must still produce the same tables and pass.
- Run this benchmark before and after and check that `readTable` returns the same checksum for the same row count. That proves the column order and value pairing survived.
- Run the formatter a second time and confirm it changes nothing, so the layout is stable and can be enforced in CI.